The dev server's control endpoint has no way to clear a single armed fault, stall, drop, slow or redirect for one path. Sending "count":0 is treated as "unlimited", which is the opposite of what a test would expect. Tests need to disarm one behaviour on one path without a full reset. A count below -1 should be rejected rather than accepted silently.

Today ApplyLocked reads "count" with a default of -1 and then rewrites 0 to -1. So "count":0 arms a behaviour indefinitely, just like leaving the count out. The only way to undo something is "reset", which clears everything. Nothing checks negative counts either, so values like -5 pass straight through. I want 0 to mean "disarm". When path is non-empty and the name is fault, stall, drop, slow or redirect, I erase that path's entry from the matching map (FFaults, FStalls, FDrops, FSlows, FRedirects) and return success before the per-name arming code runs. That way the fields an arming request requires, such as status or bytes_per_second, are not required for a disarm.

Any count below -1 returns an error string. With an empty path the disarm shortcut is skipped, so the request falls through to the normal handlers. Those probably report the missing path through needPath, but that still needs a look. Other names, such as reset, also fall through, and what a count of 0 does there still needs checking. The test should arm fault and slow on one path, send count 0 for each (one with extra fields), and confirm a fetch on that path returns 200.